Both bench programs each carry their own copy of the setup that runs a job either on the simulated bench directly or through libusb over emulated USB. That copy includes the restart under umockdev's preload library and the "not built" message. It should live in one shared place, so the two benches cannot drift apart.

The FPGA streaming bench also has to follow a change in how an XSVF job gets its program. Streaming now receives the file's bytes, read once when the job starts, instead of a path that every stream opens for itself.

Today `Stream` builds a `SimBench` of Falcons and puts a `WaitClock` on it. It then picks the inner driver: the bench itself, or, under `SPINDLE_BENCH_LIBUSB` and when `viaLibusb` is set, a `CLibusbDriver` sitting on a `CUsbEmulation` of the bench. `TimedDriver` wraps that choice. `main` re-executes itself with the preload library when the preload is not active, reports the simulated bench, and then either reports the libusb path or prints that it is not built. The other bench repeats this almost line for line: the ifdef block, the "testbed comes before libusb starts, and goes after it" ordering, and the preload check. I want one `bench::Backend` that owns the emulation and the libusb driver in the right order and hands out a driver reference. I also want a `bench::OnEachBackend(argv, ...)` that does the preload restart and runs the report once per backend. With those in place, both `main`s reduce to a lambda, and `<iostream>` and the `[[maybe_unused]]` on `viaLibusb` go away.

The second reason is that `PlayXsvf` stops opening the file. At present it takes an ignored `applicationPath` and an `xsvfPath`, and opens the path with `CRegularFile`. If that fails it shows "Could not open XSVF File." and returns, and otherwise it `fread`s each packet. It will instead take `xsvfName` and the program bytes as a string, and copy each packet from the buffer at `bytesSent`. `FpgaJobRequest` gains a shared pointer to those bytes, read once when the job starts. So the bench has to read the design itself and pass it on. I do that with `ReadFileBounded(design, kMaxXsvfFileBytes, xsvf)` before the jobs start, and pass `design` as the name and `xsvf` as the program.

This also puts the file read in the right place for timing. `start` is taken just before `PlayXsvf`, so today each stream's wall time includes opening the file, and every concurrent job opens it separately. Reading once outside the timed region keeps the measured time to the stream itself, which is what the surrounding comment says it should hold. The jobs capture `xsvf` by reference and only read it, so the threads can share the one buffer.

The bench ignores the return value of `ReadFileBounded`. I need to check what it leaves in `xsvf` when it fails. If the string stays empty, `PlayXsvf` would quietly stream an empty program rather than report a missing file, since the open-failure branch no longer exists there. Checking the result and failing the report is probably better, even though the demo file comes from `SPINDLE_SOURCE_DIR`. In the new packet loop, `n` is the smaller of the packet size and the bytes still unsent. A file whose size is an exact multiple of the packet size therefore ends with an empty packet, as the header comment describes. An empty file sends a single empty packet.

Elsewhere, `BenchBackends.h` has to be written with both helpers. `Backend`'s members must be declared so the emulation is constructed before libusb and destroyed after it. The helper also needs a non-libusb build that still prints the "not built" line. The frame code that fills `FpgaJobRequest` has to read the file and give the open-failure message there, since `PlayXsvf` no longer shows it. Any other callers of `PlayXsvf` need the new arguments.

Tests should pin `PlayXsvf` against an in-memory program. The cases are a size below one packet, an exact multiple of the packet size (expecting a trailing empty packet), and an empty program. Each should check `fileSize`, `bytesSent` and the packet count. The bench should produce the same packet counts and end JTAG state on both backends as it does now.